Two things go wrong at the moment. A skimmer that logs in under its usual name, a call followed by "-#" (for example F4XYZ-#), is refused at the call-sign prompt, because only a numeric station suffix is accepted. That same login check should also be usable elsewhere in the program. Separately, the listen address is parsed too loosely: an unbracketed IPv6 text such as "::1:7300" can be taken as an address with no port, and "127.0.0.1:" gives no clear error about the missing port. Operators should get a plain refusal and a specific message instead.

Today the login check, Indicatif_connexion, lives in the anonymous namespace. It splits at the last '-' and accepts the suffix only if it is one or two decimal digits, then hands the rest to Ressemble_indicatif. A skimmer calling itself "F4XYZ-#" fails that suffix test and gets counted as a wrong call sign. I want "#" to be a valid suffix next to the digits, and I want the check public with a clear name, Indicatif_connexion_valide, declared in the header so other code can test a name the same way the session does. Then the call site in SessionSpots::Traiter_ligne switches to the new name. The header comment should say that both forms are accepted. Case handling is left to Ressemble_indicatif, so I still need to confirm it accepts lower case as the comment will say.

On the listen address, if the text has no brackets and more than one colon, the current code accepts it as one IPv6 literal whenever Adresse_ipv6 says so, with no port. So "::1:7300" is read as a single address and the port the operator meant is lost without a word. I could try to guess, but the text really is ambiguous, so I reject every unbracketed multi-colon form and point to the bracket syntax. The header will say that an IPv6 literal goes in brackets. Adresse_ipv6 is probably still needed for the bracketed path, but I need to check it is not left unused.

With a single colon, an empty port currently falls through to whatever comes next, and that gives no useful message. I test for the empty port right after the split and report "port manquant après" plus the given text. This runs before the IPv4 check, so a bare ":" also reports the missing port rather than a bad address.

Suffix edge cases: "F4XYZ-" has an empty suffix and stays refused. "F4XYZ-##" is neither digits nor exactly "#", and "-123" is longer than two digits, so both stay refused. Only the last '-' splits, as before. Tests should cover "F4XYZ-#" and "F4XYZ-2" accepted, the three refusals above, and a plain call unchanged. For addresses, tests should cover "::1" and "::1:7300" refused with the bracket hint, "[::1]" and "[::1]:7300" still accepted, and "127.0.0.1:" returning the missing-port error with an empty result.